The region reader does more than the old region format calls for. It follows records out to separate files beside the region and accepts a compression byte that means "external". The damaged-file tests also get a slot's condition only by fully decoding its record. I want the reader's view of a damaged file to stay on what the region file itself holds: each slot is classified from its entry, and raw bytes are carried over unchanged. External records should no longer be part of the reader or its tests.

Today the slot-by-slot damage test asks `read_record` for each slot's status, which means decompressing and parsing the record. It then compares raw bytes whenever the status is not absent, in_header or past_end and the location has a nonzero sector count. It also checks that a second reader over a copy gives the same `read_record` status. A separate test builds an external stub with `add_external_stub` (compression 4 with the external bit, written as 0x84). It checks that 127 is rejected, points `find_external` at a folder, and expects the payload to come back from a file named by `external_name`. All of that is external-file machinery the region format does not need.

My plan is to drop external records entirely and give the reader a plain per-slot classification, `state(slot)`, that works from the location table. The damage test then only needs to compare raw bytes for slots whose state is `ok` or `overlaps`, the two cases where there really are sectors to read. Comparing decoded-record statuses is no longer the reader's concern here. The external test goes away with the feature.

Beyond this file, the world-conversion test probably needs the cases that depended on the dropped behaviour trimmed. Those are the bad compression byte, the overlapping and overlapped records, and the last record running past the end. It keeps in_header, corrupt, impossible length and a location 5000 sectors out, each still reported and kept as it is. The writer's stub API and the reader's external lookup probably go as well; callers still need a look. The test should pin down that sector counts agree between the two readers for every slot, and that raw bytes match wherever a record is readable.